Replace All in the Replace dialog gives no feedback about how much it changed. A document can hold many more matches than are on screen, so the user cannot tell whether it hit two places or two hundred, or none. After Replace All, the editor should report the number of replacements in the user's interface language.

Right now the replaceAll handler in SearchActions calls DocumentSearch::replaceAll and only uses the result to decide whether to call m_bookmarks->refreshChecks() when it is above zero. The count is thrown away. I'll keep it in a local qsizetype and still refresh the bookmark checks only when it is positive. Then I'll report the count through m_context.prompter().information. The message needs both languages, so I'll use a UiText with German and English forms, "Ersetzt: %1" and "Replaced: %1". I'll pick the form by m_context.uiLanguage() and fill %1 with the count. That is the same pattern the files-replace and settings messages use.

The message should also appear when the count is zero. That way the user learns that nothing matched instead of seeing a silent no-op. The existing Replace All test now has to expect exactly "Replaced: 2" from the prompter and clear the messages afterwards, so the later bookmark checks stay unaffected.